Every GetRSArray call pulls the whole result array across the COM boundary again, even when the same statement is repeated against a database that has not changed. Repeated identical queries should reuse the rows already received, while callers such as clsQuillet's FieldText keep returning the same cell text.

To let GetRSArray hand back a kept array, QueryResult cells become read-only through operator(). Writers go through Set, and reading a cell probably yields a std::string_view rather than a const std::string&. Today FieldText returns ProjectList_(column, row) straight into a std::optional<std::string>. That relies on the implicit conversion from a string reference, which a string_view does not offer. So this return has to build the std::string explicitly. I keep FieldText's return type as it is rather than making it optional<string_view>, because a view into ProjectList_ could outlive the array once it is refilled, and callers expect owned text.

The rest of FieldText stays the same. The two sscanf spellings, the check that column is below Columns() and row is below Rows(), the nullopt when out of range, and the "ProjectList" summary are all untouched. SelectProject, CheckTypedProject and FillProjectList in the same class need the matching adjustments. A test should read FieldText("ProjectList(1,0)") and the spaced form and get the stored name, and get nullopt for a row at or past Rows().